The equation item factory lacks a test covering every style code. For each of the built families (simple expression, fraction, superscript, subscript, extended fraction, angle, value), creating an item should give one that reports its own style and the default font size and spacing. Any other code should give nothing, so registry mistakes show up.

CreateEquationItem takes an int32_t style code and either builds an item or returns null. Nothing pins down which codes it recognises. A family could be wired to the wrong constructor, left out of the mapping, or an unrelated code could start producing an item, and the existing form tests would probably not catch it. I would rather sweep the whole code range than write one case per family. That way out-of-range and negative codes are covered as well as the known ones.

The test loops code from -2 up to but not including 64 and checks that the result is non-null exactly when the code is in the built list. For every item it does get, it checks that ItemStyle() returns the code passed in and that FontSize() is 12.0f and Spacing() is 8.0f. I still need to confirm those really are the constructor defaults, and that every eq* constant falls inside the swept range. Exact float equality is fine here because these are literal defaults and nothing is computed.